Writing JSON is slower than it should be. Every token, and every run of plain bytes between escapes, goes straight onto the caller's string, which pays a capacity check each time, and strings are scanned for escapes one byte at a time. I want the writer to be noticeably faster for large documents without any change in output. That includes very long strings, escapes anywhere in a string, and deeply nested pretty output. The caller's string must still hold the complete text once a top-level value is written.

Right now the writer appends to `out_` as it goes. `append_string` pushes the quote, walks the bytes checking `needs_escape` one at a time, and appends the plain runs. Numbers go through `append_u128` into a small local buffer and are then appended. Pretty indentation is also written straight to `out_`. So one document costs many small appends, each with its own bounds check. I plan to stage output in a fixed `kBufSize` (4096) buffer inside the Writer and flush it when a top-level value completes and in the destructor. The escape scan will read eight bytes at a time with carry-free byte flags, and the tail will be read as the text's last eight bytes. The reader gets the same word-at-a-time treatment for plain ASCII runs.

The risks are all at the boundaries. A string can be longer than the staging buffer, and an escape can land at any offset in a word or near the buffer's end. Indentation deeper than 4096 bytes can't be reserved with a single `room(n)` call, so both string output and `newline_indent` have to split their writes across flushes. The Writer will own a buffer that flushes on destruction, so copying must be disabled.

The test should use string lengths 0, 1, 7, 8 and 9 around the word size, and 4095, 4096, 4097 and 20000 around and beyond the buffer. Bytes come from a fixed-seed alphabet containing a quote, a backslash, a newline, 0x01, 0x1f, a space and a two-byte é kept whole so the text stays valid UTF-8. I'll write each text in both Compact and Pretty style and parse it back for exact equality. Then I'll nest 3000 pretty arrays. The expected size is 6000 brackets, the `1`, 6000 line feeds and 2 × 3000 × 3000 spaces, and the text should end with `"  ]\n  ]\n]"`. That proves deep indents cross flushes intact and that finishing the top-level value flushes without destroying the writer.